Today Tavrel's File menu can only encode and decode files one text or one hand-ordered set of parts at a time. Someone holding a folder of saved newsgroup articles or mailboxes has to pick out every set and order its parts themselves. We want a "Decode All" command in the File menu. It should look through a folder, or through chosen files, for every encoded file and set of parts. It should show each set with its state and decode the sets the user checks, with each set's parts joined in order.

The main frame builds its menu from MenuCommands. The File menu lists Encode, Encode Multipart, Decode and Decode Multipart, then Exit. Each entry is wired to a std::function in FrameHandlers. TakingFocusBack wraps each dialog-opening handler so focus comes back to the window after the command. The menu bar's What's This text says File holds four encode/decode commands. Nothing reaches a whole-folder decode, even though the commands side is getting set finding and a Decode All dialog.

I'll add a decodeAll handler next to the others in FrameHandlers and have the application point it at OnDecodeAll. Then I'll add a "Decode &All..." MenuItem with object name decodeAllAction, a status prompt, a What's This text and the help anchor commands.html#decode-all. It goes right after Decode Multipart and before the separator and Exit, since it belongs with the decode commands. The command opens modal dialogs: a look-through chooser and the set list. So decodeAll must also go into TakingFocusBack's list, or focus could be lost on window managers that leave it nowhere. The menu bar's What's This has to say five commands now.

The tests should pin down the File menu's exact item order, with "Decode &All..." before the separator. They should also check the status-bar prompt shown when it is highlighted and that the action has a What's This text. The help pages need a Decode All section for the anchor to land on.